When a headless run with --until-done ends with a scene that could not be rendered, the program still exits with status 0 and says nothing about which scene failed. Scripts and tests cannot tell a clean finish from a failed one. The run should exit with a distinct status and name the failed scenes.

In the mapped-farm test, the Windows scenes render under the local folders, but d_unmapped.lws has no mapping and cannot be rendered. Today the test expects farm->wait(0) to return 0 once --until-done ends, so a failed scene looks the same as a clean finish. I am giving failure its own exit status, 4, next to the 3 that already means "still running". I am not reusing 1 or 3 because those already mean bad options and a running farm. The headless program also needs to print the names of the failed scenes, collected from sceneFailed over the queue and joined with commas.

This test should then expect status 4 and find "Failed scenes: d_unmapped.lws" followed by a newline in the output. The per-frame image checks for the scenes that did render stay as they are. The usage text has to document the new exit status. The runTicks/exit path probably needs a look to make sure 4 is returned only for --until-done, so that Quit still exits 0.